Writing a generated page only when it has changed reports its "Updating…" and "…is up-to-date" lines through reporting state that is shared across the whole process. Tests have to capture and clear that state, and nothing stops two runs, or two tests, from mixing up each other's lines. The page writer should instead report to whatever log its caller gives it. Its behaviour must stay exactly as it is: the same written, unchanged and failed outcomes, the same reported lines, and the same on-disk results. The tests should prove this against a log they own.

Today WritePageIfChanged takes only the page kind, the folder, the file name and the content. It returns a PageWriteResult whose status is Written, Unchanged or Failed, plus an error text when a write fails. The lines it reports, such as "Updating Month page ca012002.htm", go somewhere the caller never names. The fixture catches them with a default-constructed ReportedLines, which probably hooks a shared sink. That hidden dependency is what I want gone. Every test relies on global setup, and a test that forgets to clear the sink leaks lines into the next one.

I will give WritePageIfChanged an explicit log as its last parameter. The same reshaping is happening next door. FilesIdentical and CopyIfChanged also gain a log argument. LoadPageSkeleton, MergeSkeleton and ProcessIncludeFile gain an environment argument instead, because they do more than log. LoadPageSkeleton, for example, raises a host warning titled "Template File Missing". The page writer only reports lines, so the narrow log is enough, and I would rather not hand it the wider environment it has no use for. A default argument, or keeping the old overload, would be less churn. But either would let callers silently keep using the shared state, and that defeats the purpose. So every call site has to pass the log.

In the tests, the fixture gets a test::HomeContext built on the TempHome. ReportedLines is then constructed from that context, so it captures what goes to ctx.log rather than to anything global. Each call passes ctx.log. I must keep the member order right: home first, then ctx, then reported, then folder. Members initialise in declaration order, and ctx needs home to exist.

The behaviour the tests pin down must not move. An unchanged page must keep its backdated write time. A change in letter case alone still counts as a change. The comparison ignores the final line end, and written pages end with "\r\n". NUL characters are dropped and do not count as a change. Each PageKind still reports its own pair of updating and up-to-date lines, and the test clears reported between cases. A failed write into a missing folder names the file in its error text and leaves that folder uncreated. A failed write onto a path that is already a directory leaves exactly one entry in the web folder. None of the expected strings or statuses change. Only the plumbing does.

Outside this test, every production caller of WritePageIfChanged needs the log threaded through. That is probably the page generation loop, which will have to get the log from wherever its own context lives. I still need to look at those callers, and at whether anything else reads the shared sink the page writer used before. If nothing does, that sink may be removable once the sibling functions are converted too.

What the tests should establish is that the reported lines arrive through the log they passed in. The existing line expectations do exactly that once ReportedLines is bound to ctx. If the writer still reported globally, reported.lines() would come back empty and the update-then-up-to-date assertions would fail. That makes the existing assertions enough, without adding a separate test for routing.